Pages in the main window look wrong when the window is resized. When a page is scaled up and then back down, fonts and fixed sizes drift, because something gets multiplied twice instead of coming back to the page's original look. When the window is too small for a page, controls overlap or fall outside the visible area instead of staying in order inside it. I want scaling to be repeatable: any sequence of scales ending at 1 should give the page exactly its base fonts, sizes, margins and spacing. A page that doesn't fit should shrink into the space in proportion, keep its order, and go back to normal layout once it fits again.

The existing window test shows every page at three sizes, checks that all controls are visible, and saves pictures. It only looks at one moment, though. It never checks what happens when a page is scaled one way and then another. If a scale factor is applied to a widget's current font or width, scaling by 2, then 0.5, then 1 only lands back on the start if no rounding happens along the way and nothing gets skipped. It also ignores children that inherit the page font. Those pick up the parent's scale, so giving them their own scaled font as well would scale them twice.

So I want the scaling code in one place, ui/PageScaling.h, with every scale measured from a stored base, never from the current value. ScalePage(widget, factor) should record each widget's base font, fixed width and the base margins and spacing of each layout the first time it sees them, then set them to base times factor. BaseFont exposes the stored font, so a test can confirm the base did not move. Widgets with no explicit font should keep inheriting it and not get one of their own. I'll need to check that in the implementation, and probably by testing whether the font attribute is set.

For a page that needs more room than it has, I don't want to just keep shrinking the font, because that eats into the scale factor. Instead, SqueezeInto(page, area) turns off the page's layout and places the children by hand. Their heights are cut in proportion, they keep their layout order, and they all sit inside the page rect. Unsqueeze gives control back to the layouts, and Squeezed reports the state so callers don't squeeze twice or forget to undo it. One edge case is hidden controls. The squeeze should keep a place for them, which means it must not call show on them as it walks the children and must leave them hidden.

Other places, probably the page classes or the window, will have to call these helpers instead of whatever scaling they do now. I'll look at each page to find any direct font or size multiplication and remove it.

The tests should use a plain QWidget so the helpers are tested without the full window. The first test sets an explicit 20-point font, a fixed width of 100, margins of 10 and spacing of 6, plus a child with an inherited font. At a factor of 2 it expects 40 points, width 200, margins 20 and spacing 12, and twice the base font for the inherited child. Then it scales by 0.5 and 1 and expects the exact original fonts, width and margins. The second test puts twelve buttons in a page at half its minimum height and hides button 5. It checks that each button stays inside the page, that each one starts below the previous one's bottom, that the layout is disabled, and that button 5 is still hidden. After unsqueezing it checks that the layout is enabled again.